The timeline corrector trusts packet headers more than it should. It reads a PCR whenever PCR_flag is set, even when the adaptation field is too short to hold the PCR. It writes PTS/DTS into whatever follows the adaptation field without checking for a PES start code. It also writes both fields when the header length has no room for them. On damaged streams this corrupts unrelated bytes. Only fields that the headers really hold should be read or rewritten.

Right now correctPacket reads the PCR whenever the flags byte is present and PCR_flag is set, and the only other check is that bytes 6..9 lie inside the packet. The code's own comment says PCR_flag is read whatever adaptation_field_length says. With a field length of 1, bytes 6..9 are really the PES start code, and rebasing would overwrite them. rebasePacket has a matching gap. It takes the PES header to begin right behind the adaptation field without looking at its start code. Its fields are only bounded by the packet's size, and a PTS+DTS header is rewritten even at header length 3. rebasePesOnly already checks the 00 00 01 prefix inline. I'll lift that check into a shared helper, startsPesHeader, and use it in both paths rather than duplicate it.

I'll skip the PCR when adaptation_field_length is below 1 plus the PCR bytes, that is 7. The 0xC0 case also needs a PES_header_data_length of at least 10. Lengths 9 and 3 must then leave the packet untouched, and 10 and 12 rewrite as before. When a PCR packet has no start code, its PCR is still rebased but its PES bytes are left alone. lastTimestamp then stays at its earlier value, so later PES-only packets are not thrown off. The header comments need to state these conditions. Tests should cover field lengths 1, 6 and 7, a missing start code with PTS-only and with PTS+DTS, and short header lengths. Each case checks the bytes written, outputPcr and lastTimestamp.